The MEDIA page of the browser panel makes every uncached clip thumbnail with the engine on the GUI thread. Opening a folder of new clips, or adding many files at once, freezes the window until each first frame has been imported and drawn. Clips should show up at once, each holding its place on the empty frame, and get their pictures as they become ready. The clips the user can see should be served first. Clips the engine cannot read should still vanish and store nothing. The page should still work, as it does today, when no engine is available for background work.

Today `addMediaItem` calls `thumbnailFor`. That asks `ZRClipFolderStore::thumbnailFor` for a cached image. When the cache answers Stale, it calls `makeThumbnail` synchronously and stores the result. `addFile` also stores the entry separately after `addClip(path, false, ...)`. So `refill` blocks on every uncached clip in a folder. This is what makes the GUI stall, and the cache path itself is fine.

I want a worker object that owns its own engine instance on a separate thread. It is built lazily in `worker()` the first time it is needed, only if `appState().timeline` exists, and kept only if it actually got a timeline. I considered threading the existing `makeThumbnail` directly, but it uses the GUI-side engine, which I should not touch off-thread. A worker with its own engine rooted at a configurable base folder avoids that. The base folder is set through a static setter so tests can point it at their module fixture. If no worker can be had, the old synchronous path stays as the fallback, so `thumbnailFor` remains but only makes and stores the image.

With a worker, a Stale clip that still exists as a file gets an item on the opaque bare frame right away. It goes into `m_pending`, and into `m_unstored` together with its folder if the entry should be stored. Its path is queued in `m_toRequest`. During `refill` I set `m_filling` so the requests go out in one batch at the end. After every request and every scroll, I ask the worker to prioritise the pending items that intersect the visible contents rect.

Answers carry a generation. `refill` clears `m_pending` and the queue and tells the worker to clear, so answers for the previous folder count as stale. Entry storage must not be lost, though. A clip added to a folder and then navigated away from before its picture arrives still has to be stored in the folder it was added to. So `pictureReady` treats "current" (right generation and still pending) separately from "to store" (present in `m_unstored`). After a refill, any unstored path not already pending is asked for again, because the clear dropped its request. On Failed I delete the item, if it is still current, and store nothing, which matches the old rule that unreadable clips add nothing. Otherwise I compose the frame with the picture, cropped to the inner room, or with the audio skin layer for clips without video. I set the pixmap, store the thumbnail with the file's modification time, and store the entry if needed.

`addFile` used to call `setFolder` unconditionally. With asynchronous pictures, that would refill and re-request pictures already on their way, so when the folder is already shown I only emit the folder state. It now adds the clip with storing on and lets storage happen when the picture lands. The destructor resets the worker explicitly before the items go, so its thread is joined first. The header needs the new members, the `scrollContentsBy` override and a `pendingThumbnails()` count for tests.

Tests that add clips and then check count or storage must now wait. A settle helper spins the event loop until `pendingThumbnails()` reaches zero, up to ten seconds. The tests should pin down that an added clip is shown once and stored only after its picture arrives. They should also check that missing or unreadable clips leave no items and no stored entries, that clips whose paths differ only in case remain two, and that files added through the panel and main window end up counted correctly once settled.